When an image with an alpha channel is shown in the capture view, its transparent and half-transparent pixels do not appear over a checkerboard, so it is hard to tell how transparent each one is. They should be composited over a grey checkerboard of two shades, blended by each pixel's alpha. The checkerboard should stay fixed to the window rather than move with the image. It must stay correct at any zoom and scroll position, including after scrolling a line with the scroll bar. Without that, users cannot judge the alpha they captured or edited.

Today DrawShifted sets the image frame transform, shifted by d, and calls CBitmapPainter::Draw for the shown rectangle with no alpha mode. Nothing is painted under transparent pixels first. I want the pixels over a checkerboard, replacing what is under them as they will in the image. So when the bitmap has transparency, I set the device frame transform and fill the shown rectangle, mapped to device coordinates, with the checker. Then I draw the bitmap in blend mode on top. Anchoring the fill in the device frame, not the image frame, keeps the squares aligned to the screen at every zoom rather than scaling with it.

That placement breaks the scroll optimisation in CZoomView::scrollContentsBy. When dx and dy are whole window pixels, it calls viewport()->scroll to move the existing pixels and repaints only the uncovered strip. That would drag the checkerboard along with the image, so it no longer lines up with the freshly painted strip. I am adding a virtual in the base view, returning false by default, that means "something here stays put on the screen". When it is true, scrolling takes the full-repaint branch. CTavixCaptureView overrides it, returning true when either the document image or the editor's floating selection has transparency. The floating check matters because a pasted bitmap with alpha gets the same treatment even if the image itself is opaque. Opaque images keep the cheap scroll path.

The test saves a 500×300 ARGB PNG whose alpha varies across x and y, zooms to 200% and scrolls to an odd position. It grabs the viewport from the screen and, for every pixel, checks red and blue against the source colour blended over 0xCC or 0x99. The grey is picked by 8-pixel squares in viewport coordinates, within a tolerance of 2. It checks again after a single-step scroll with the scroll bar, which is exactly the path that used to move pixels.